The benchmark report accounts for the paced part of a download and what follows the last pause. It does not say how much of the paced time passes before the first write, which is spent opening the port. That start-up cost is invisible. The report should state it, as a measured figure, whenever the run wrote anything.

The pause-timing class already records the start time of each write in m_lastWrite and overwrites it on every call. It also exposes lastReturn(), which the measurement uses to split the run into `paced` and `after`. Nothing keeps the time of the first write. So the span between the start of the run and that write, mostly opening the port, cannot be separated out. I keep a second optional, m_firstWrite, and set it only while m_lastWrite is still empty, which is exactly the first write. I expose it through firstWrite(). Deriving it some other way, such as from the hold-up counters or cpuAtMessageEnd, would not give a timestamp.

If no write ever happens, firstWrite() stays empty. The measurement then leaves beforeFirstWrite unset, and the report omits the line instead of printing a bogus zero. The value is part of `paced`, not added on top of it. A test should check that the first write's time survives later writes, and that a run with no writes reports nothing.